A program line such as M98 with a large repeat count, or a macro, runs all of its nested lines inside one block. While it does, a run ignores a full output queue and stop requests. Nested lines should be held back while the queue is full, and a stop should end the call the way a program end does.

Today the core's convert_execute_sub loops over rs274ngc_read and rs274ngc_execute until ReturnFromSub, and runMacroLines walks its lines the same way. Neither loop gives control back to the run between lines. The interpreter thread paces and checks stops only between the program's own lines. So a single block can emit an unbounded stream of lines and never stop. I want a hook the core asks before each nested line. It should have a default that never waits, so tests and other users of the core behave as they do now. The run thread installs its step controller in Execute and clears the hook in finish.

When the hook returns false, I return RS274NGC_EXIT rather than an error. A stop then reads as a program end, not a failure. For that to work, rs274ngc_do_toolchange has to pass EXIT through instead of wrapping it with ERP. In convert_execute_sub I break out of the loop instead of returning, so the code after the loop still runs. I still need to check what that code does with subcall_stack and the sequence number when it sees EXIT. I also need to check that the steps_ object actually derives from the pace interface and that its wait is safe to call from inside a block. Tests should pin three things: a stop in the middle of an M98 loop ends with EXIT, a stop during a tool-change macro is not reported as an error, and with the default hook every nested line still runs.